Calling `pack`, `process` or `par_process` from Python copies every input Document, content and metadata, before any work starts. Large batches pay that copy in time and memory only to drop most of it. These calls should read the caller's documents where they are, give the same results as now, and leave the inputs unchanged.

Today each binding turns the Python sequence into an owned std::vector<Document> with arg_docs, then moves it into the rvalue overload. The pipeline is dropping those rvalue overloads: ChunkFilter::filter and ChunkDeduplicator::deduplicate lose their move variants, and ChunkPipeline::process, par_process and the private run now take std::span<const Document* const>. So the bindings must change. A span of const Document would not help, because the Python-held Documents are separate objects and not contiguous; building one means copying again. I use arg_doc_refs, which gives a DocList whose docs member is probably that pointer span. The DocList stays a local for the whole call, so the pointers outlive the C++ work. ChunkPacker::pack probably needs a matching pointer overload, which I still need to check.

Edge cases: the arguments still accept None at the nanobind level, so arg_doc_refs must reject None and non-Document items with an error that names "docs", as arg_doc_refs is meant to. An empty sequence should return an empty list. Tests should check that results match the earlier behaviour, that process and par_process agree, and that the caller's documents are not mutated, e.g. no "duplicate_count" appears on the inputs after de-duplication.